The station benchmark is tied to the chain link's internals. It takes its batch size and pull interval from ChainLink and calls the catalogue sync with an id and two do-nothing callbacks. The sync and the pull timing are now being reorganised into their own pieces, and the bench has to follow so that it still builds. It should also keep measuring what a real station does: the same sync entry point, the same pull interval and the same latency bound. A bench that drifts from how stations actually run is worth little.

Today benchStations seeds the first station file with syncCatalogueCopy(copy, editor, catalogueId, …). It passes two empty lambdas for progress and state. Later it pulls in a loop with ChainServer::changesAfter(db, after, ChainLink::batchRows) and stops when a batch comes back smaller than batchRows. It spaces the simulated stations' pulls by ChainLink::pullEveryMs. It also uses that same interval, plus the slowest pull, as the bound a station may lag behind. All of this reaches into chainlink.h, which is becoming the wrong place for these values.

The sync now lives in cataloguesync.h and takes the server catalogue itself together with a PullPace, not an id and callbacks. The other command-line caller makes the same move, building a PullPace and passing requireServerCatalogue(server). I do the same here with requireServerCatalogue(editor). Whether catalogueId is still used anywhere else in the bench needs a look, because it may become dead. The pull interval comes from PullSchedule::pullEveryMs in pullschedule.h, and I use it both for scheduling and for the bound, so the two stay consistent.

For the batch size I choose not to pull in another header just for one number. The bench's hand-driven pull loop is its own model of a station. I write 2000 literally and use it in both the request and the "short batch means done" test. The two places must agree: if they differ, the loop either stops early or asks for an extra empty batch. I don't claim 2000 matches whatever the link uses; it is simply the bench's own batch size. Putting it in a named local constant would guard against the two copies drifting apart.

The loop's end conditions stay the same: an empty batch ends it, and so does a batch below the size. After the change, the first station still has to be fully seeded before its file is copied to the others. There is no automated test for the bench itself. What matters is that it compiles against the new headers, that its seeding sync still fills the first file, and that the reported bound still uses the real pull interval.